When the CLI cannot open the serial link to the logger, it always prints a fixed German port error, whatever message language the call uses (the stored choice or --lang). The message should come in the call's language, so that users of other languages get a readable error.

Today the header declares kPortErrorText, a German constant. RunOnLogger writes it whenever OpenLink fails and no cancel was requested, then returns kExitNoLink. RunOnLogger has no idea which language the call uses. That language sits in the session's AppState, and it is only chosen when the store is opened. The fix is to pass a Language into RunOnLogger and write ComPortErrorText(language) in place of the constant. I drop the constant, and the header now includes shell/language.h. kNoAnswerText stays German for now.

Both callers, RunLoggerCommand and RunOnCallLink, have a CliSession. So I give the session a MessageLanguage accessor. It calls ChooseSessionLanguage once, only if the session was never opened, and a flag stops it running again. That way a call that fails before any store work still honours --lang. Any other callers of RunOnLogger will need a look.

A test should pin down three things. With a port that cannot be opened and a non-German --lang, the output should be in that language. The exit code should still be kExitNoLink. A cancel during connect should still return kExitCancelled without printing the message.